The dialogs for saving and loading a configuration file or a configuration set are bare today. They have no caption saying whether the user is saving or loading, and they offer only the "Config files (*.cfg)" filter, so files with any other name cannot be picked. Nothing adds the .cfg extension when the user types a name without it. The dialogs should carry a caption for the operation ("Select a file to save to" or "Select a file to load from"), offer an "All files" filter alongside the config one, and fill in the cfg suffix by default. This makes saving and loading clearer and less error-prone.

Right now the unit operations call ChooseFileToSave or ChooseFileToOpen with kConfigFileFilter, a single "Config files (*.cfg)" entry. In the Qt prompter those end up in QFileDialog::getSaveFileName and probably its open counterpart, with an empty caption. The static helpers cannot carry a default suffix, and the two-entry API has no place for a title. So the gap is in the prompter interface, not in the callers. I considered growing ChooseFileToSave and ChooseFileToOpen with more parameters, but both config files and config sets need the same bundle of settings. A single ChooseFile that takes a Prompter::FileRequest (save flag, title, filter, default suffix) is cleaner. ConfigSaveRequest and ConfigLoadRequest then build the two bundles in one place for SaveConfigToFile, SaveConfigSet and LoadConfigSet.

In QtPrompter::ChooseFile I construct a QFileDialog myself so I can set the accept mode, the file mode (AnyFile when saving, ExistingFile when loading) and the default suffix. Cancel, or an accepted dialog with no selected file, returns nullopt. The filter string becomes the pipe-separated form "Config files (*.cfg)|*.cfg|All files (*)|*||". ToQtFileFilter has to turn it into two Qt name filters, so that conversion needs a look. Other prompter implementations, including test fakes, must gain ChooseFile too. While touching this header I am also moving the atomic writer out of params and into platform::AtomicFile, and the save paths now use that.

The new test drives the modal dialog with ModalDriver for both the save and the load request, and rejects each one. It checks that ChooseFile returns no value on cancel, and that the dialog's window title, defaultSuffix "cfg", the two name filters and the accept mode are exactly as expected.